The listener should not take a stale "interrupted" errno as meaning anything when a read or send actually worked. With errno left at EINTR by an earlier call, a connection whose request completes should get its answer exactly once, and then stop being pending. A hang-up should still count as one. Today the test covers only the hang-up case.

The present test, AHangUpIsOneWhateverErrnoSaidBefore, opens one connection, sends a partial request ("fro"), lets Serve pick it up and closes it. It then sets errno to EINTR and checks that the next Serve drops the closed connection. That covers the read that returns nothing. It does not cover the case where a read and a send both succeed while errno still says "interrupted". If the serving loop looks at errno without first checking the return value, it would probably retry the send or keep the connection waiting. The client would then get the answer twice or not at all.

The fix is probably to read errno only after a call has reported failure. I'll extend the test rather than add one, so that both paths run in the same Serve. I keep a second connection, "asking", open alongside the one that closes, so Pending() is 2 after the first Serve. I then finish its request with "nt\n" and set errno to EINTR. After the next Serve, Pending() must be 0. A read into an 8-byte buffer must return exactly 3 bytes, which pins "once": a repeated answer would probably show as more bytes.